The main window class is still called TTavrin, and its form members have opaque names like MemBtn, Set1, ON1, Printer1 and MessageWindow. The test bench header still refers to the old class. Tests and the D-Bus remote control should name the window and its widgets by what they are, so the code reads plainly.

The bench header forward-declares TTavrin. BenchWindow::window() returns a TTavrin&, and window_ holds a std::unique_ptr<TTavrin>. The class is being renamed to MainWindow, and its header becomes app/mainwindow.h. So this header has to forward-declare MainWindow and use it in the accessor and the member. A forward declaration is still enough here, because the unique_ptr is only built and destroyed in the .cpp, where the full type is included. Keeping a typedef alias to TTavrin is possible, but it would keep the unclear name alive, so I replace it everywhere instead.

The rename reaches other code too. The bench .cpp, the fixture header, and RemoteControl's constructor and member all need updating. So do the qobject_cast calls and the &MainWindow::slotLengthsRead connection. The ui() members move to readable names such as memoryButtons, idSetItem, lpt1Item, noteEditor and playButton. TxState's accessors become tuning() and txEnabled(). Behaviour does not change, so the existing bench and fixture tests only need to build and pass.